Arguments that pages pass through the call path are parsed into JSON with no limit on the memory the result takes. A short text full of small values, such as a long array of numbers above 255, many short strings, or an object with many keys, can grow to many times its own size once parsed. This holds whether or not byte arrays are gathered. I want parsing to refuse arguments whose parsed form would need much more memory than their text, with a clear error. Small inputs and ordinary print jobs must still be accepted.

Today parse_call_json first checks nesting depth. It then parses in one of two ways. With ByteArrays::as_binary it runs a SAX parse into CallJsonBuilder, which keeps arrays of integers 0..255 as bytes rather than as one node per byte. Otherwise it calls nlohmann::json::parse and turns any exception into an "arguments are not valid JSON" failure. Neither path counts what it builds. Byte gathering only helps when the values fit in a byte. Numbers above 255, short strings and object members each become a full node, or a node plus a heap string or map entry, so memory per input byte is unbounded by anything but the text's length times a large factor.

I want one place where every value passes through, and the builder already is that place. So I will send both modes through CallJsonBuilder. The builder takes the ByteArrays choice as a flag that decides whether new arrays start out gathering, which keeps the plain JSON mode building the same shape of value. It also takes a budget: the larger of a multiple of the text size and a fixed floor, so tiny arguments are never refused for overhead. A parser callback on nlohmann::json::parse is the other option the code suggests. It would see the values but would not make it easy to charge for what the library allocates, and it would leave two parse paths to keep in step.

The costs are rough estimates of the library's layout. A value placed in an array costs kNodeCost. A string adds kStringCost plus its length. A key adds kMemberCost plus its length, charged even when the key repeats and only replaces an earlier value, since the text still had to carry it. Gathered bytes cost nothing while they stay bytes, because a byte really is a byte. When a gathering array meets a non-byte value and is expanded into nodes, the whole run is charged kNodeCost per byte at that moment. Every callback that adds something returns false once the running total passes the budget, so the SAX parse stops early instead of finishing the allocation first.

The parse has to tell a budget stop from a syntax error. The builder exposes over_budget(), and the caller reports "arguments need more than four times their size in memory" in that case. Otherwise it reports "arguments are not valid JSON:" followed by the builder's error. For the plain JSON mode the detail after that prefix now comes from the SAX error text rather than from an exception's what(). Callers or tests that match on the full message probably need a look. The budget constants used in parse_call_json must exist alongside the ByteArrays declaration, and std::max needs <algorithm>.

Edge cases: start_object and start_array place their container before checking, so they report over budget only after charging the node. That is fine because the parse stops either way. The depth check still runs first, so nesting depth is still enforced before the builder runs. A repeated key still keeps its last value.

Tests should check that a long array of numbers above 255, a long array of short strings, and an object with many keys are all refused with the memory message in both modes. They should check that a large byte array in as_binary mode, such as a print job, is still accepted, as is a small text below the floor. Malformed JSON should still get the "not valid JSON" prefix in both modes.